While the screen saver's lock show is up, any program can ask the window manager to switch to another desktop or to iconify the show. Either request can leave the show uncovering the desktop. The show must stay on top in both cases so the password is still needed.

Today AskToKeepAbove only asks the window manager to keep another program's window in the above layer, where a topmost show lies too. On a map, configure or circulate notification it starts the cover timer, which raises it again. Nothing keeps the show on other desktops, so if another program asks for _NET_CURRENT_DESKTOP, the window manager can hide the show along with the old desktop. Each request to the window manager is also written out by hand: AskToKeepAbove builds its own ClientMessage, and ShowWindowNormal builds another for _NET_ACTIVE_WINDOW. I'll pull that into one AskWindowManager that takes the message name and four longs. Then I'll add AskToShowOnEveryDesktop, which sends _NET_WM_DESKTOP with 0xFFFFFFFF, sent as a pager (source 2) so it counts as the user's own wish, the same as the other requests.

The window manager may reset the desktop property when it maps the window, and an iconified show that comes back gets mapped again. So I'll send the request on every XCB_MAP_NOTIFY for the show's own window and still start the cover timer there. The header needs <array>. A test should ask for two desktops and switch to the second, then send WM_CHANGE_STATE IconicState for the show. After each step the show should be on top with a non-black centre, and the password window should still open.